Printing a text pane loses its column layout. On screen the pane's lines use tab stops at set positions, but the printed page falls back to the default tab stops, so tabbed columns come out misaligned. The printout should use the same tab stops the pane shows. Separately, in the font-and-colour choice, cancelling only the colour step throws away the font the user has just picked. It should keep that font and leave the colour unchanged.

Today `Ui::PrintDocument` takes only a title and HTML, and `ShowPrintDialog` passes those to `PrintHtml`, which loads the HTML into a `QTextDocument` with default tab positions. The pane's tab stops never reach the printer. I'll add a `const QList<int>& tabStops` parameter (points from the left margin) to the virtual in this header, where an empty list means the default stops. It then threads through the base stub, `QtUi`, `ShowPrintDialog` and `PrintHtml`. In `PrintHtml` I'll convert points to screen pixels using the primary screen's logical DPI, falling back to 96 if there is no screen. I'll merge the stops into every block's format, so they survive in the document copy that gets printed, and let the printer's layout scale them the way it scales fonts. `FakeUi` has to record the stops in `ShownPrint` so a test can check what the form passes. The callers in the form still need updating to supply the pane's stops.

For the font choice, the static `getFont`/`getColor` pair treats a cancelled colour step as a cancel of the whole choice. I'll switch to explicit `QFontDialog` and `QColorDialog` instances with object names and non-native dialogs, so tests can find and drive them. Once the font is accepted, the font is written and the result is ID_OK. The colour changes only if its own dialog is accepted. The header comment for `ChooseFont` should describe this. Tests should cover the recorded tab stops in print and the font being kept when the colour step is cancelled.